Converting a label in place currently always grows the name's buffer to fit the longest possible label, even when the buffer already has enough room. That causes needless allocations and can fail on memory when nothing extra is needed. Labels that fit should convert without allocating.

Today the in-place branch of lookup_steps unconditionally calls buf.reserve(len + sizeof(long_label_buffer) + 2), then sets in_place before running uts46_label_to_ascii with *n set to sizeof(long_label_buffer). The reserve is the problem: every label pays for worst-case room, and a KAVO_MALLOC can surface for a label that would have fit. I'd rather convert first into whatever capacity is already there. That room usually holds every label that fits the DNS. Only if the result is KAVO_PUNYCODE_BIG_OUTPUT and that room was smaller than long_label_buffer do I reserve and convert again. Reserving up front only when capacity is small would still guess wrong for short labels, so trying first is better.

domain_buffer needs a capacity() accessor. I compute the room as capacity minus min(capacity, len + 2), so it cannot underflow. If the room was already at least sizeof(long_label_buffer), the big-output error is final and I return it. The retry writes over the same spot. I should still check that uts46_label_to_ascii leaves nothing behind after a failed attempt that the second call would trip over. Tests should cover three things: a label that fits converts with no reserve; a long label in a small buffer still succeeds after growing; and a too-long label in a large buffer returns KAVO_PUNYCODE_BIG_OUTPUT.